The generated keymap SVG gives no clear sign of an articulation that has no output event at all. Such an articulation does nothing when it is triggered, yet it fails silently: a user reading the map cannot tell that, for example, an articulation named "Idle" sends nothing. The map should name these articulations and their row numbers, in the form "Without an output event: Idle (row 4)", so users can spot and fix incomplete articulation sets. A fixture test should cover this.

The map generator already marks duplicate-output conflicts, event rows, footnotes and the no-keys message. Duplicate detection skips articulations that have no outputs and does nothing else with them, so they get lost. I want the renderer to emit an element of class "without-output" whose text lists each such articulation by name and 1-based row. The model code is moving toward collecting output events per articulation from model.events, each carrying an exact form, so an articulation with an empty event list is easy to find. I still need to check how the renderer builds and places that text.

On the test side, ParsedMap gets a without_output string. parse_map reads the text of any element with that class and appends it. Using readElementText means I compare the whole sentence and not just a count, which pins down both the wording and the row numbering. MapCase gets a matching expected string that defaults to empty, so every existing fixture also asserts that no such note appears when all articulations have outputs. That protects against a stray empty element with text. An element with no text would still pass, though, so I should make sure the renderer leaves the element out entirely when the list is empty.

For the fixture I extend the controller-only case with a fourth articulation, "Idle", that has no events, and expect "Without an output event: Idle (row 4)". Its conflict count and event_rows stay at 1 and 5. That checks that an empty articulation neither creates a table row nor joins a duplicate-output group. It matters because two empty articulations would otherwise form a duplicate group with the same empty form. They are still skipped.